On Windows, the port option accepts only COM1 to COM255 or a full \\.\NAME path. Ports such as COM256 or com0com's CNCA0, which Windows lists in its port map and the program itself can find, are rejected. Users should be able to give these bare names with -p/--port, and the automatically chosen single USB port should open whatever it is called.

Today ParsePortArgument maps a COMn number through ComPortNumber and WindowsDeviceName. Otherwise it falls back to the device prefix, which on Windows is \\.\. So a bare name like CNCA0 or COM256 matches neither and fails with "give COM1 to COM255 or \\.\NAME". I could widen ComPortNumber, but that only covers COMn. Names from the port map can be anything, and \\.\NAME reaches all of them. So on Windows I accept any text that looks like a plain name: non-empty, not starting with '-', and free of \ / : * ? " < > |. It becomes name = text and device = \\.\text. That rejects paths and "COM1:". The COMn branch stays first, so COM1 still goes through WindowsDeviceName.

The Windows error message must change to point at --list-ports. The POSIX wording stays. The automatic choice of the single USB port probably needs a helper that builds the same \\.\NAME device. Tests should cover "-p COM256" and "--port=CNCA0" giving \\.\ devices, "COM1:" and "/dev/ttyUSB0" still failing on Windows, and a lone USB port named CNCA0 or COM256 opening as \\.\NAME.